The main window class exposes its internal game routines (setenable, leaveroom, enemyroom, attacked, endgame, itemlist) as public members. Anyone outside can call them and change the game's state, bypassing the core's one-way flow. Only the window's own command handlers should use them. The public surface should be just ending the program and reading state, view and well drinks.

Right now the class declares the routines of the window in its public section, next to endProgram and the read-only accessors state(), view() and the wells counter. They are helpers for the click handlers such as pickupCom_Click, unlockCom_Click and useCom_Click, and for move and blow, which are already private. Leaving them public invites callers to push the game forward from outside, and that goes against the one-way contract the Window interface describes: the core tells the window what to draw, and the window draws and asks. The interface comments are being tightened in the same spirit.

I'll move the same six declarations, with their signatures unchanged, into the private section just after the command handlers and before move and blow. The other option is to drop them or rework them into free functions, but that would mean touching their bodies. A visibility change alone keeps behaviour as it is. What still needs a look is whether any outside code, probably tests, calls endgame, itemlist or leaveroom directly. Those callers would have to go through public commands or the accessors. This is checked by the compiler, so a build of everything, tests included, is the real test.